The config-file page tests cover a device that refuses a SET and a TFTP transfer that stalls. They do not cover a device that simply never answers a SET. Two cases are missing: the restore's apply command going unanswered, and the save's put command going unanswered. In both, the page should end the chain with the usual error box, keep its status text and stay enabled. Today the page waits minutes for a silent device, so such tests would be unbearably slow. We want these cases covered with short waits.

Each failure case in ConfigFileFailureTest gives some setup control commands, a count of SETs sent before the chain ends, and whether a save's file survives. The test then checks that the SET log equals the chain's expected SETs truncated to that count. Refusals ("error … genErr") and TFTP faults are covered this way. A silent device is not. With "lose <oid> 2", the last SET and its retry both reach the device and get no answer.

Two things need changing. First, the SET log for a lost request holds the final SET twice, once for the send and once for the retry. I'll add a `lost` flag to FailureCase. When it is set, I append a copy of the last expected SET after truncating. I prefer this to bumping setsSent, because setsSent means "how many of the chain's SETs went out", and the retry is not a new chain step. The firmware tests get the same flag with the same meaning, so the two suites read alike.

Second, the pages wait minutes for an answer. The shared file-page fixture is gaining ShortenAnswerWaits, which cuts each send's wait to ten seconds before the time scale, and the path taken stays the same. I'll call it right after opening the page, on TftpServerRequest, TftpCommandRequest and UpgradeCommandRequest. I'll call it for every case, not only the lost ones, because refusals and stalls shouldn't depend on the wait length. That assumption still needs checking against the existing cases.

The new cases are RestoreApplyUnanswered and SavePutUnanswered. RestoreApplyUnanswered loses kUpgradeCommand and expects 3 SETs plus the repeat. SavePutUnanswered loses kTftpCommand and expects 2 plus the repeat. Neither keeps the file. Both expect the "ERROR" box with CfgFailText, a non-empty status and an enabled page, just as the other failures do. The repeat check pins down that the page retries exactly once before giving up.